When a field in a subquery can't be found in its own query and is looked up in the outer query's operator, the lookup treats that operator like any other: if the column is hidden, it may change the column's state. The outer operator is already reading its rows, so changing its columns then can disturb the outer query. A field resolved against the outer query should read the column as it stands and leave the outer operator's columns alone.

Today TSKNExprNodeField::TryAssignAO asks AOFieldServices.FieldExists for the field's columns. It passes FScanOnlyVisibleFieldsInAO and, as the last argument, its negation. Probably that flag lets the service reveal or prepare a hidden column so the field can bind to it. AssignAO tries the field's own operator and then ParentQueryAO through this same call. AssignCursor falls back to ParentQueryAO through it too. So the outer query's operator gets the same treatment as the one being built, even though it is already running.

The fix is to tell TryAssignAO which kind of operator it is binding to. I give it a second parameter, OuterQuery. When it is set, the last argument to FieldExists becomes false whatever FScanOnlyVisibleFieldsInAO says, so hidden outer columns are read as they are. The own-query path keeps its current behaviour. Both ParentQueryAO call sites pass true, and the AO call in AssignAO passes false. I considered checking whether the operator is the parent inside TryAssignAO, but the function isn't told about the parent at all, and a flag at the call site is clearer. The header comment needs to say that binding to the outer operator leaves its columns unchanged.

An edge case: a field with FScanOnlyVisibleFieldsInAO set already passed false, so nothing changes for it. A field that finds nothing in the outer operator still returns false. In AssignAO it then falls through to the FGetFromParent and ParentCursor path, as before. A test should run a correlated subquery that names a column hidden in the outer query. It should check that the outer rows and the column's visibility stay as they were, and that the subquery still gets the value.